In the index rebuild code, the outcome of opening, creating and closing the data and index files is read afterwards from the engine's shared status (DbOk, LastIOResult), not from the call that failed. A failed close is not checked here at all. That matters most for the freshly built index: if closing it fails, its header may be incomplete, yet it can still go on to replace the old index. Each open, create and close should report its own outcome. A failed close of the rebuilt index or data file should stop the program with a report, not pass silently.

Today OfferToFreeSkipped calls OpenDataFile and then asks DbOk. CreateForRebuild calls CreateIndex, then checks DbOk and compares LastIOResult with kAccessDenied to choose between kRebuildInUse and kRebuildFailed. CloseDataFile and CloseIndex are called and nothing here looks at how they ended. Whether a bad close used to end the program depended on global state, probably the held fatal ends that other code switched on around closes. The engine now returns a Result from opens, creates and closes, carrying the code, file and record, and drops that hold. Reading the globals is indirect, and with the hold gone a failed close is simply dropped unless the caller looks at it.

So I take each call's Result. The open in OfferToFreeSkipped returns early when it is not Ok. CreateForRebuild keeps its Result and branches on its Code. Both closes go through EndOnFailure, which reports the failure with the file and record, waits for a key and ends the program. I could leave the closes unchecked, as TableView's destructor does, but here the close writes the new index's header. That header has to be whole before the aside index replaces the old one. Ending is the right call, not carrying on. In BuildAside the close sits inside the try, so if EndProgram unwinds (the catch's comment suggests it can), the aside file is probably erased on the way out. The message in CreateForRebuild still reads ErrorText(LastIOResult()). The engine documents that it still mirrors each Result there, so that text stays correct, though it could use created.Code too.

Tests should cover these cases. A create refused with access denied should give kRebuildInUse, and any other failure should give kRebuildFailed. A failed open in OfferToFreeSkipped should free nothing. A failing CloseIndex in BuildAside should end the program and leave no aside index behind.